Asking for the text of a layer that is not an editable text layer fails with a generic refusal error. That covers a fill layer, a Photoshop 5 'tySh' layer, and a point/paragraph kind switch that is refused. Scripts cannot tell these cases apart from other failures except by parsing the message. These cases should raise one dedicated error number, the TextNotEditable code that callers check for, and keep today's descriptive messages.

Today `Document::textBlock` returns the TySh block if there is one. Otherwise it throws `refusal(...)`, with either the Photoshop 5 tySh message or "not a text layer". The editor-object tests only assert that the error number is non-zero and look for substrings in the message, so the exact code was never pinned down. I want these refusals to carry a specific number. I'll throw `RuntimeError(TextNotEditable, ...)` directly instead of widening `refusal` itself, because `refusal` probably serves other unrelated rejections that should keep their current code. The message texts stay exactly as they are, so the substring checks still hold.

The tests switch from EXPECT_NE(..., 0) to EXPECT_EQ(..., TextNotEditable). That covers `textItem` on the Color Fill layer, the legacy tySh layer in the mini-document test, and turning paragraph text into point text (kind 1). The kind-1 refusal probably goes through a different path than `textBlock`, so I need to check that it also uses TextNotEditable. An out-of-range kind (3) must still give InvalidProcedureCall, and bad layer indices keep their own error. While I'm in these tests, I'm also adding a greyscale option to MiniPsd and a test that text edits follow the document's resolution and colour mode.